Callers of the input-file reader and writer only get bare message text back. They have to compare strings to tell a stopped read from warnings, or a failed save from a good one. The outcome should be explicit, so the GUI and command-line front ends branch on it instead of on message text.

Today `ReadInputFile` and `readInputStream` return a plain `ReaderMessages` list. The command-line runner decides whether reading stopped through `readerStopped`, which checks for exactly one message equal to the file-not-found or invalid-input text. `SaveInputFile` returns a `std::string`, and an empty string means success. In `frmMain`, `openInputFile` loops over the messages, and `mnuFileSaveAs_Click` shows the error through `QString::fromLocal8Bit`. Matching on wording is brittle. I want the reader to return a `ReadResult` that carries a `ReadOutcome` next to its messages and offers `stopped()`. I want the writer to return a `SaveResult` with a `SaveOutcome` and a message. `EncodedRecord` should likewise gain a `fits` flag and rename `error` to `message`. That is cleaner than keeping string comparisons behind a helper.

In this file, `openInputFile` reads `read.messages`. Save-as shows `saved.message` only when the outcome is not `Saved`, and I convert it with the existing `fromLatin1` helper so it matches how reader messages are converted. The command-line runner and the tests need the same updates. Tests should pin down that a value that does not fit gives `fits == false`, the expected message, and an empty line. Reading tests should compare `.messages` as before.